On the study screen, some section names in the list are wider than the list itself. They get clipped, and a horizontal scroll bar appears, because this machine's fonts run wider than the ones the layout was measured with. Every section name should show in full without scrolling. The overview beside the list should give up the width needed, and everything should stay inside the window.

Form2 builds List1 at a fixed size taken from the old layout, inside Frame5 and Frame2. Frame1 holds the overview Text1 and sits to the right. Nothing looks at the text widths, so the longest section names overflow. I'll measure every section name across all modules with List1's font metrics. I'll add the frame width on both sides plus a few pixels for the item's own margins. Whatever is still short, I'll add to List1 and both frames around it. Frame1 then moves right by the same amount and narrows by it, and Text1 shrinks to match. That keeps the window size as it is. Growing the window or shrinking the font would go against the existing layout. If nothing overflows, the code does nothing.

The test goes in the per-module case in this file. After processing events, it checks that the horizontal scroll bar's maximum is 0. For every row, the text's advance must fit the visual item rect, and the rect must sit inside the viewport. It also checks that Frame1 stays within the form's width and that Frame2 ends before Frame1 begins, so the panes don't overlap.